The source-alpha blit benchmarks only measure whichever row loops the build machine picks. On an AVX2 machine that means the four-pixel loops used by processors without AVX2 are never timed. A regression in that path would go unnoticed, and so would any gap between it and the wide path. I want benchmark entries that time the plain and shaped source-alpha blits on the four-wide path, across the same sizes as the existing cases, next to the default ones.

Today the benchmark file registers source-alpha cases through SIZES: rastBlit at alpha 1.0 and 0.7, and rastBlitShaped at 1.0 and 0.5. Each runs whatever row implementation the raster code selects at runtime. On AVX2 hardware the SSE2 four-pixel lambdas in rows, such as CopySourceAlphaRows and CopySourceAlphaFullRows, are never timed. Those lambdas were just reformatted, so it is a good moment to start tracking them. The raster code's rast_copymix header offers a switch, rast::UseWideRows, which I plan to use. It looks process-wide, so I turn it off, call the existing rastBlit or rastBlitShaped body unchanged, and turn it back on. That reuses the setup and the SetItemsProcessed accounting rather than copying them. Adding a template parameter to rastBlit would make every other call site messier.

The edge case is state leaking out. I restore the switch to true unconditionally after the run. That assumes wide rows are the default, which probably holds because on machines without AVX2 the selection likely falls back anyway. Restoring to true may be wrong there, so that assumption still needs a look. I register two cases at alpha 1.0 with kModeSourceAlpha, named source_alpha_sse2 and source_alpha_shaped_sse2 so they sort beside the default ones. The file needs the rast_copymix include. Results should show the four-wide timings next to the default ones at every size.